The import spinner on the add-song button, and the standalone activity indicator, draw whichever spoke the clock says is brightest at paint time. A repaint that comes from something other than a frame tick, including a partial one, can therefore advance the spinner or draw a spoke that doesn't match the rest of the widget. The spinner should change only on a frame, with every repaint in between drawing the same picture.

Right now `AddSongButton::paintEvent` reads `m_clock.now()`, works out the leading spoke, stores it in `m_shownSpoke` and paints with that time. The frame callback only compares the live spoke against `m_shownSpoke` to decide whether to call `update()`. `ActivityIndicator` does the same. So any repaint between frames, such as one for hover, focus or a sub-rectangle, moves the indicator on its own schedule. A partial repaint can draw a newer spoke inside one region than the rest of the button still shows. The cause is that paint time decides which spoke is presented.

My plan is to make the frame callback the only place that advances `m_shownSpoke`: it records the new lead and then calls `update()`. Paint code just draws the stored spoke. To support that, `ActivityIndicator::paint` takes an `int lead` instead of a clock time. Other painted views that call it probably need updating too, and I still need to check for them. The header comments should say that the indicator moves on only with a frame.

There are a few edge cases. The initial value of -1 is no longer a useful sentinel, so it becomes 0. The stored spoke also has to be resynced to the clock whenever frames resume, because nothing ticks while hidden or idle. That means in `setImporting` and in `showEvent`, so the first picture isn't stale.

A test with a fake clock should pin this down. Advancing the clock and forcing a repaint without a frame must leave the drawn spoke unchanged. A frame after the spoke boundary must change the spoke and schedule an update.